Each test file in the suite writes and reads its scratch files by hand: it opens a QFile, checks the open, writes or reads, and closes. This log test does it twice, once to write the log4cxx properties file and once to read back the log it produces. The same few lines are repeated across the plugin, platform, port manager and identify tests, and they differ slightly from file to file. Tests should use one shared way to write a file and read one back, so that they stay short and fail the same way.

In configuredFromPropertiesFile I build a properties file by opening a QFile in WriteOnly|Text mode, verifying the open, writing one long concatenated byte string that embeds logFile, and closing. Later I open the log in ReadOnly|Text, verify that, decode it as UTF-8 with QString::fromUtf8 and split it on '\n' with SkipEmptyParts. Other tests do the same thing with their own variations. Some drop Text mode, some return an empty list when the open fails, one uses Truncate, and the identify tests call a writeFile of their own. Each of these steps is boilerplate that distracts from the assertions. I want the shared helpers in TestSupport.h: tst::writeBytes returns a bool that I can wrap in QVERIFY, tst::readText returns decoded text, and tst::readBytes returns raw bytes.

Here I include TestSupport.h, pass the same byte string to tst::writeBytes inside QVERIFY, and split the result of tst::readText(logFile) as before. The test still fails straight away if the properties file cannot be written. Before, a log that would not open failed its own QVERIFY. Now it comes back as probably empty text, so QCOMPARE(lines.size(), 5) catches it instead. That is acceptable, though the message is less direct. Dropping QIODevice::Text on write probably makes no difference on the platforms that run this, but I should check that writeBytes writes the exact bytes and that readText does not treat line endings in a way that changes the split count.

The test already checks what matters: the logger configures from the file, writes five lines, and each line's fields split on '|'. No new test is needed for this file. The helpers themselves should be confirmed to return false on a failed write and an empty result on a missing file.